The analysis size is chosen at start-up, but the windows still build their video, keyframe and matched views from fixed compile-time dimensions. Each window implementation should size its views from the size the application actually chose, so the drawn views match the frames being analysed.

Today the `ZanvelWindows` interface opens the video window with only a frame and a title, and the control window with only a frame. The implementations fall back on the global `ANALYSIS_WIDTH`/`ANALYSIS_HEIGHT`, `KEYFRAME_*` and `MATCHED_*` constants. Meanwhile `Zanvel` picks the analysis size at construction from the user's choice and sizes the window frames from it. So the views ignore that choice and can disagree with the frame and the interpreter. A global that the constructor mutates would also work, but it hides the dependency. I'd rather pass the chosen sizes in explicitly as a const reference to a sizes struct. A forward declaration keeps the header light.

Every implementation has to change with the interface: the Qt windows, which hand the sizes on to the video window and the control panel, the hidden windows, and the headless test double. `Zanvel::ReadyToRun` passes its stored sizes to both calls. A test should open the windows with a non-default choice and check that the video, keyframe and matched views have the expected bounds.